The figure accessors on a security — last time, first time, last value, low/high, the total and last changes, and the reference time — each take an out-parameter and return a bool. Callers have to declare scratch variables and then decide what the bool means, and some ignore it. The sentinel and zero defaults are written into the out-parameters on failure, so a missing figure looks like a real one. The accessors should say plainly when a figure is absent. The sort key should be a scoped type rather than a bare int, so that invalid keys cannot be passed in silently.

Today every getter on CWPapier has the shape bool GetX(T& out). On an empty history, GetLastTime and GetFirstTime write noQuotationTime() into the out-parameter and return false. GetReferenceTime does the same with noReferenceTime() when there are fewer than two quotations. The value getters zero their outputs and return false. The change getters have a quieter case: when referenceIndex returns -1 they leave the output at 0.0 and return true. So "no reference quotation" counts as a valid zero, and only "no quotations at all" counts as a failure. sortFigure builds on all of this with scratch locals and ignores every return value except the default branch.

The trouble is that the failure signal and the fallback value are tangled together. Callers like trendIcon never look at the bool, and ItemFigures::of looks only at the one from GetLastTime. RecordInvestedAmount sets up its own sentinel before the call. I want each getter to return std::optional of its figure: nullopt when the history is empty, or when there are fewer than two quotations for GetReferenceTime. The callers then choose a fallback with value_or at the point of use. I keep the "no reference quotation gives 0.0" rule exactly as it is, because it is a real answer and not a missing one. I'll state that rule in the header comment so nobody later turns it into nullopt. Low and high come back together, so I'm adding a small LowHigh struct whose default members are both 0.0. That way value_or(LowHigh{}) reproduces the old zeroed outputs.

I considered making the getters return the fallback value directly, with no bool and no optional. That would throw away the distinction ItemFigures::of relies on, since it sets hasQuotations from the GetLastTime result. I also considered keeping the bool and adding optional overloads, but two APIs for the same figure would drift. The sentinel functions noQuotationTime and noReferenceTime stay as they are, for callers that display a missing time.

SortKey becomes an enum class, so sortFigure and CompareItems take SortKey instead of int. Any call site that passes an int or a column index has to convert explicitly, and those callers still need a look across the project. The default branch in sortFigure should still return nullopt so that CompareItems returns 0 for an unknown key, as it does now. CompareItems also keeps its rule that if either side has no sort figure the result is 0, and ties fall back to the case-insensitive name order. Inside sortFigure, each case applies value_or with the same fallbacks the old code produced. LastUpdate uses noQuotationTime() cast to double, and Invested is the last value or 0.0 multiplied by quantity.

Several callers have to move to the new shape. periodDays unwraps the reference time. ItemFigures::of and trendIcon need rewriting with value_or. ApplyDownloadedQuotation can drop its bool test, because its existing last > 0 check already rules out the 0.0 fallback. RecordInvestedAmount becomes a single value_or expression.

Tests should pin down several cases. Every getter returns nullopt on an empty history. GetReferenceTime returns nullopt with exactly one quotation, and the oldest quotation's time when referenceIndex finds nothing far enough back. The change getters return 0.0, not nullopt, when there is no reference quotation, and the percent getters return 0.0 when the reference or first value is zero. GetLowHigh reports the true minimum and maximum for an unsorted series. CompareItems orders by figure first and by name on a tie. Finally, empty items should sort with the same fallback figures as before.